The scan window has not caught up with the scan modes that can now be started. The constant-distance modes (3D, matrix and their fast variants) and the surface-tracked 3D scan use the generic layout, so they offer no measuring distance or collision guard, and the tip down offers no approach mode. Template mode hides the X/Y offsets, and loading a template leaves the Positions map stale. The pull-up accepts any speed even though it must sample every 10 ms, and its speed error is read from the wrong scan. Each mode should show the controls it uses, with values that match how it runs.

The dispatcher now accepts every mode from TipDown through ZTrack3D, except code 9, Spectra and TriggeredTipDown, and it starts the pull-up, both constant-distance matrices, FastConstDist3D, ZTrack3D, Fast3D and the tip down. The window still treats most of these as ordinary raster scans. In Layout_SECMScan, ConstDist3D, ConstDistMatrix, FastConstDist3D, FastConstDistMatrix and ZTrack3D all fall through to the default layout. SwitchMode never shows kDistance, kCollision or kApproachMode. A user could pick one of these modes but could not set what it depends on.

I plan to give each of those five modes its own Layout_SECMScan entry. The field values come from what the modes actually use: the matrices run a protocol, the fast variants run on the piezo stage with a step time and no speed, and the surface-tracked scan keeps speed and line wait but always alternates. The extra items don't fit the layout record, so SwitchMode will decide them directly. Distance shows for all four constant-distance modes, the collision guard only for ConstDist3D and ConstDistMatrix (the two on the motors), and the approach mode only for TipDown. Template mode shows the X and Y offsets alongside its load button and total samples, because a template's points are placed relative to them.

The pull-up's speed is not really a free choice. Its samples should come every 10 ms, so the speed follows from the width and the sample count. I will compute it in a small helper: 100 divided by (xSamples − 1), times the width. It sets it through SetSpeed_SECMScan and then copies SpeedAndDirection_SECMScan into speed_, so the displayed value matches what the scan will use. I prefer deriving it in the window over deriving it only at start: that way the user sees the speed that will be used, and I can disable the speed item so it cannot be edited into disagreement. The helper returns early outside PullUp mode. It also returns early when xSamples is below 2, which guards against division by zero when a line has a single sample.

Several places need to keep this consistent. SwitchMode calls the helper and disables kSpeed in PullUp mode. XSamplesAction calls it after fitting the sample count, so the speed tracks edits. EnableControls re-enables controls after a run; it must also keep kSpeed disabled for the pull-up, or the item would become editable again after every scan. The width's action probably needs the same recalculation. I still need to check whether it goes through a path that already redraws with the new speed.

Two smaller fixes go in too. Refresh_SECMScan takes speedError_ from ScanParam_SECM2DScan even when a pull-up has finished. It should read ScanParam_SECMPullup.speedError when ScanParam_SECMScan.mode is PullUp, because the debug-only speed error is shown for both Line2D and PullUp. LoadTemplate_SECMScan should call DrawStructure_SECMPosition after loading, so the Positions map shows where the template's points will take the probe. That needs the SECMPositionWindow and SECMPullup headers.

Tests should set each mode through the ScanMode item and check the visibility of Distance, Collision, ApproachMode, Speed, Alternate, Sequence, the step time, the channel selector and LineWait against what each mode uses, with Raster3D as a control. A test should also confirm that setting Distance writes to Inputs_SECMScan.distance, and the template test should expect XOffset and YOffset to be visible. I'd also like a pull-up case that checks the speed item is disabled and follows the width and samples, including the single-sample guard.